Text exports are written straight to their final name. If the program is killed or a write fails partway through, a truncated file is left under the name the operator asked for, and it looks like a finished export. A failed write also leaves that partial file on disk, taking up space. The error message can also report the wrong reason, because it reads errno after fclose rather than at the moment of the failure. The wanted behaviour has three parts. The file should carry its requested name only once it is complete. A failed export should be removed. The error message should give the real cause.

Right now TextOutput::Open opens the requested path directly. Flush sets failed_ on a short fwrite. Close runs fclose and, if anything failed, builds the message from std::strerror(errno) at that point. That errno may come from fclose, or from nothing at all, rather than from the write that actually failed. The destructor just fcloses, so an aborted run leaves a plausible-looking file under the real name. The other exporters (page output, the sqlite writer, the evidence reports) are moving to the same scheme: write under IncompletePath(path), then rename with CommitOutput. The text output should work the same way.

My plan has four parts. Open writes to IncompletePath(path), and the open error names that file. Flush and Close record reason_ from errno only on the first failure, so later calls cannot overwrite the original cause. Close checks fflush separately before fclose, so a buffered-write error is caught and reported. On failure, Close removes the .incomplete file and reports path_ together with reason_. On success it hands off to CommitOutput, which also supplies its own error on rename failure. The destructor stays as it is: a file that was never closed keeps its .incomplete name. That is what should happen after a crash or an early exit, and the comment there should say so. Renaming on every close would not match the other writers, and it would make a half-written file look finished.

Tests should check four things. While the file is open, only "<name>.incomplete" exists. After a successful Close, only the final name exists. A failing write, for example to a full device, leaves neither file and reports the first error's text. Destroying the object without calling Close leaves the .incomplete file in place. Any callers that check for the output path before Close probably need a look.